Whole numbers that need right-aligning to a column width, such as the two-character fields in printed task lines, currently go through the floating-point formatter with zero decimals. That round-trip through a double is wasteful for plain integers. We want an integer-only way to produce identical right-aligned text.

Today Right2 calls Fmt(v, 2, 0), so an int becomes a double and passes through the general decimal formatter just to be padded. The output is already correct. The aim is to keep it byte-for-byte the same while skipping the double. I'll add RightAligned(n, width) next to IntStr, built on PutDigitsBefore. It writes digits backwards into a Str::kMax buffer, puts '-' in front for negatives, and pads with leading spaces. I'll negate through uint64 so INT64_MIN works, and I'll mark PutDigitsBefore always_inline since it now has a second hot caller.

The width gets clamped: negative becomes 0 and anything above 255 becomes 255. I'm assuming that matches how Fmt bounds w, but I still need to check it and confirm kMax has room for that padding. A number longer than the width is never truncated. The test compares RightAligned against Fmt(double(n), width, 0) for zero, signs, and a 15-digit value that a double holds exactly, at widths -3, 0, 1, 2, 3, 9, 17, 255 and 300.